This header has formatting noise that a formatter flags. There is a stray blank line after the state_saver include, the trailing comments in InputEvent do not line up, and there is a blank line at the end of the file. It should come out clean so formatting checks pass and later diffs stay quiet.

The header covers the window, the OpenGL 3.2 context and the ImGui backends. Right now it has two blank lines between the core/state_saver.h include and the descriptive comment where one is enough. In InputEvent, the trailing comments on code and down start two columns before the comments on the x/y and at members, so the column is ragged. The file also ends with an empty line after the comment about writing state files off the frame thread. None of this changes behaviour. It is purely whitespace, probably what a clang-format pass or similar wants.

I will drop the extra blank line, pad the comments on code and down so all four line up, and remove the trailing empty line. I will leave the comment text and the member defaults unchanged. I won't reorder or rewrap anything else, so the change stays whitespace-only. There is nothing to test beyond the header still compiling and a formatter check reporting no differences for this file.